When a card text holds a control character such as a tab, the deck file cannot store it, but the card designer tests never try one. When the line edit drops a character on its own, the test simply skips, so nothing is checked. A tab should be refused with a message naming "stuurteken", and a dropped character should still leave a saved, storable text with no question asked.

Right now saveRefusesWhatTheDeckFileCannotHold covers three cases: a double quote, a line break, and a character outside Windows-1252. It puts the text into Text2 and clicks SaveKnop. If the field no longer holds that text and FirstUnstorableCharacter finds nothing wrong with what it does hold, the test calls QSKIP. A skip proves nothing. The line-break row probably takes that path every time, because a line edit holds no line break. And if the field changed the text but something unstorable was still left, the test went on to the refusal checks, which would fail for an unclear reason. I want to add a tab row expecting "stuurteken" in the explanation. I also want the "field did not take it" case to be a real check, not an escape.

In that case, whether the field's own guard or the line edit removed the character, I will assert three things: KansDeck[1] equals what Text2 shows, that text contains no refused character, and no dialog was raised. Then the test returns. For the check I plan to use FirstRefusedCharacter in place of FirstUnstorableCharacter. I expect it comes from app/projectfiles.h, which is why that include goes in. It presumably also treats control characters as refused, but I still need to confirm that. The rows where the field keeps the character exactly still go down the old path: the stored value stays unchanged, UnsavedChanges stays false, and exactly one dialog is raised.